When a file is uuencoded into several part files, the "Part n of N" headers often announce the wrong N. The count comes from a rough size estimate, not from how the encoder actually splits the data. It also ignores that the part files are written in text mode, where every line ends in CR LF. Readers that put the parts back together trust N, so a wrong count breaks reassembly. A related problem: decoding quoted-printable into memory can under-reserve, because every LF in the output becomes CR LF. The announced count should always equal the parts written, and the decode reservation should cover the real output.

Today the caller works out the uuencode part count from `uuencodedSize(size, nameLength)`: it subtracts 135 and divides by `partSize - 244`. That is an average-rate guess. `uuencode` itself does something more exact. It sets `limit = partSize - 235` (or 0 when `partSize` is 235 or less). It writes a part header and the begin line into the first part, then keeps adding 45-byte data lines until one carries the part past the limit. The guess and the real split disagree near part boundaries. The guess also counts LF as one byte, but the part files are text, so each line costs two. The headers then announce an N the encoder doesn't produce.

The fix is to count the parts the same way the encoder fills them. I'll pull the pieces `uuencode` uses into shared helpers: the part limit, the header text and the begin line. That way the counter and the writer can't drift apart. `uuencode` calls the same helpers, so its output doesn't change. Each full data line is 61 characters plus the line end. The last line is one length character plus 4 for every 3 bytes it carries (rounded up), plus the line end. The header and begin line are counted at their text length with the LF swapped for `lineEndBytes`.

The counting walks parts rather than lines. For the current byte count, it computes how many full lines fit before the limit is crossed, plus the one that crosses it. If the remaining lines fit, it checks whether the last line tips the part over. If so, the end goes into one more part. Otherwise it starts a new part with only its header counted. If a part is already past the limit, it takes one line.

The header names N, so its width depends on N: going from 9 to 10 parts adds a byte to every header. I'll start at one part, recount with the headers written for that count, and repeat until the count reproduces itself. More digits only ever add parts, so this converges quickly. A cap of eight rounds bounds the loop regardless. Edge cases include an empty input, which has no data lines and stays one part, and `partSize` at or under 235, where the limit is zero and each data line gets its own part. The caller keeps its existing `kSmallestPart` floor on `partSize`, passes the file name and mode rather than only the name length, and passes 2 for CR LF.

For quoted-printable, `escapedDecodedSize` currently returns `n * 16 / 15`, raised to at least 1023. Once that reaches 65535, it returns 65534 for short inputs or `3 * n / 2`. None of this accounts for LF turning into CR LF. I'll add an overload that takes the number of line ends and adds one byte per line end to the estimate. In the large branch, for inputs of 65535 bytes or more, it returns the larger of `3 * n / 2` and that estimate, so there many short lines can't push the real size past the reservation. The one-argument form passes zero line ends, and the large-input branch now takes that maximum too. The caller counts `'\n'` in the input only for format 2. The other formats keep their own estimates.

Tests should uuencode inputs whose sizes sit around part boundaries, including ones that cross from 9 to 10 parts. For each, the N in every header should equal the number of parts actually written, with both 1- and 2-byte line ends. The empty-input and tiny-`partSize` cases belong there too. For quoted-printable, decoding an input dense with LFs should produce output no larger than the reserved estimate.